Saving a parameter file writes its 64 keys one at a time. If a write fails partway, for example because the file is read-only or the disk is full, the file is left holding a mix of old and new values. A failed save should leave the file exactly as it was before.

SaveParameterFile loops over ParameterCount keys and calls WriteProfileString for each one. Each call reads the profile, changes one key and, unless that key already holds the value, commits the whole file through QSaveFile. A single call is all-or-nothing, but the loop as a whole is not. When write number k fails, keys before k already hold new values and the keys after it still hold old ones. The function returns false, yet the file is now a blend of two sets.

I want one read and one commit for all 64 keys, so I'll factor WriteProfileString into a pure byte transform, WithKey, and a Save step. Then I'll add WriteProfileStrings, which folds every pair through WithKey in order and saves once. WriteProfileString becomes the single-pair case. An unchanged result on an existing file should skip the rewrite, as today. The header needs to declare the new function and include vector and utility. Tests should check that a refused write leaves the file byte-identical, and that a round trip changes nothing.